In the contest log window, a faulty DOK in a received-exchange field makes the log complain repeatedly. The problem is told not only when the operator leaves the field but also whenever the record is copied from the fields, such as on the clock tick. The warning should appear once, when the operator leaves that field, and the bad DOK should still be kept out of the record.

Right now TContestLogStd::FieldsToRecord takes no arguments. It builds the QSO record from the entry fields and then calls ExchangeFieldsToRecord, which probably validates each received field and warns about a bad DOK. FieldsToRecord is probably also called on routine copies, like the one in timerzeitTimer. Each of those copies runs the same check, so the warning repeats. The copy cannot tell a routine sync apart from the operator leaving a field.

I'll add a `const QWidget* leftField` parameter to FieldsToRecord and pass it on to ExchangeFieldsToRecord. That function can then warn only for the field that was actually left. I chose this over checking which widget has focus because the field still has focus during a timer copy, so focus cannot tell the two cases apart. The header probably needs a default of nullptr so the existing no-argument calls still compile. The focus-out handlers need a look to pass their own widget, and ExchangeFieldsToRecord needs the matching signature. A test should type a bad DOK into a received field and give it focus, then show that a plain copy and a timer tick produce no warning. Copying with that field passed should produce exactly one warning, and DOK1 should stay empty.